Fact listings (MLSD/MLST-style lines) build each create and modify time by converting Unix seconds to a TDateTime and then through a full date-time string that gets trimmed. We want these times to come straight from whole-second UTC calendar fields and be appended directly to the line. Listings of large folders pay for that round trip twice per entry.

Today FileTimeToFactText turns Unix seconds into a TDateTime with DateTimeFromUnix, formats it with TimeDateStr and keeps the first 14 characters. FactsEntryLine calls it twice per entry and builds temporary strings. The time unit has DecodeDateTime for TDateTime, but it has no way to go from POSIX seconds straight to calendar fields. I am adding DecodeUnixTime next to it and declaring it in the header. It splits the seconds into days and a time of day using floor semantics: when the remainder is negative I add 86400 and move back one day, so -1 becomes 1969-12-31 23:59:59. It then hands the day count to civilFromDays.

On the listing side, AppendFactTime writes the 14 digits itself for years 0 through 9999 and falls back to the old path outside that range. FileTimeToFactText and FactsEntryLine become thin wrappers over the append versions, and appendLine calls AppendFactsEntryLine directly. Tests should cover the epoch, -1, the leap day in 2000 and the last day of February 2100, which is no leap year, year ends, year 1 and the last second of 9999, and check that year 10000 still gives 14 characters.